Players who are refused taming, imprinting or riding before a creature unlocks get no explanation. Server owners want optional "PlayerNotices" in the configuration, covering message texts, a cooldown and a chat command. They also want a per-creature "DisplayName", so players are told what is locked and for how long.

The configuration is being extended. It gains an optional notices member, read from "PlayerNotices", and each creature entry gains a display name beside its hours and class. Because Configuration and the per-creature entry are aggregates, every brace-initialised instance that omits the new members leaves them to default. In this diagnostics test, `bare` and `locked` are built with three members today. Each needs a trailing empty notices value, and the Rex_C entry needs an empty display name after kWipe + 7200. Otherwise they leave the new fields to default silently in a way I'd rather make explicit.

The test's meaning stays the same. wipe_diagnostics still only looks at the wipe timestamp and the locked entries, so the expectations stay as they are. The new behaviour is pinned down in its own tests: the reader's defaults and the errors for placeholders and cooldown, typo hints inside PlayerNotices, once-per-cooldown refusals and the chat command listing. Other brace-initialised Configuration values in the tests probably need the same touch, and I still need to look.